When the table export is opened in a spreadsheet, text cells (file names, item names, descriptions and list entry texts) are often changed. ".223" or "1/2" turn into numbers or dates, and anything starting with "=", "+", "-" or "@" is taken for a formula. Editing the sheet and reading it back then corrupts the items. Text cells should come through a spreadsheet import as exactly the text written, with nothing evaluated. Reading the CSV back should return every text unchanged, including texts that really do begin with an apostrophe, so that an export followed by an apply changes nothing.

Right now `Csv::appendCell` quotes a cell only when it holds a comma, a double quote, CR or LF, or has a space at either end. Otherwise it writes the bytes bare. That works for numbers, but a name like ".223" or "TRUE" goes out unquoted, and the spreadsheet converts it. Quoting alone does not stop a formula either, because a quoted "=1+1" is still read as one. `Csv::parse` keeps every cell as it is and has no marker to undo.

I don't want `appendCell` to quote everything, because numeric fields and the bracketed "[13]" values should stay plain so the spreadsheet treats them as numbers. So I'll add a separate `appendText` for text cells. It always quotes, so that "Format quoted field as text" applies. It also puts one apostrophe in front when the first character is `=`, `+`, `-`, `@`, a tab, CR, or an apostrophe. Guarding the apostrophe itself is what makes the process reversible: "'Tis" becomes "''Tis", and on reading I drop a leading apostrophe only when the next character is one of the guarded set. A lone "'" goes out as "''" and comes back as "'". An empty text stays an empty quoted cell. The first-byte test casts to `char16_t` through `uchar`. All the guarded characters are ASCII, so UTF-8 lead bytes never match. I'll move the quoting loop into a shared `appendQuoted` helper with a guard flag.

In `parse`, the stripping has to happen wherever a cell ends, at a comma and at a record end. So I'll pull the cell-ending step into an `endCell` lambda and have `endRecord` call it. The stripping applies to quoted and bare cells alike. A number never starts with an apostrophe, so numeric cells are untouched.

The callers also need to change. `TableFormat::appendCell` should use `appendText` for list entry text, and the table command should use it for the file name, item name and description. The header comments should describe the new behaviour. Any test helper that reads the file from the first cell now has to strip the surrounding quotes. Tests should pin down that a list of risky texts (numbers, dates, percentages, formulas, "-", "'", "''Tis", "'=1+1") survives an export and `parse` unchanged. Where LibreOffice is available, a test should also check that they survive a pass through Calc with the documented import and export settings.